Captions can't show when a picture file was last changed, because the file-system layer has no way to report a file's modification time. The in-memory test file system also needs to supply such times, so that caption code using them can be tested without touching real files.

The in-memory file system keeps file contents, read-only and unreadable sets, and a folder lock. Its FileStamp only gives a size-plus-hash string, so there is no date to offer. The base interface is gaining a FileModified hook that returns a local civil time or nothing. The Posix and Win32 back ends fill it from the file's mtime and last-write time. For the memory version I want tests to set times explicitly. So I add a public modified map from path to CivilTime next to the other public sets, and the override looks it up.

Edge cases: a path with a time entry but whose file is gone should report nothing, so I check FileExists as well as the map. The lookup takes the recursive mutex, like the neighbouring methods. The copy assignment copies each field by hand, so it must copy modified too, or copies silently lose the times. Tests should confirm that an unknown path, and a removed file that still has a map entry, yield nothing, and that a copy keeps the times.